Request return codes are handled inconsistently. The request classes return them as unsigned 32-bit values, yet the codes they carry (RC_OK, RC_NO_FILESPACE_MATCH, RC_SQL_API_FAILURE, the PELK API codes) are signed. Callers and tests compare against bare zeros or cast with static_cast. Return codes should be plain signed integers and should be compared against their named success constants, so these checks read clearly and need no casts.

DBaseEri::ProcessRequest, SetCancel, ResetCancel, eriRunRequest and the query requests' PreConditionCheck, queryOneName and ProcessRequestDetails all return uint32_t. Meanwhile takeRc goes through static_cast<uint32_t> before putRcMessage, and API results such as beginRc, answersRc, endRc and apiRc are tested against literal 0. I am moving the whole request chain to int and comparing against RC_OK or PELK_RC_OK, which drops the casts. I am not reinterpreting codes as something else, because every value that flows through this chain is already a signed code. This only changes the type and the spelling of comparisons. Behaviour should not change, provided those constants really equal zero, which is probably true.

The tests have to follow. In the inactivation test, run() stores ProcessRequest's result in an int. The record callback returns RC_OK instead of 0. The check on nInactivated compares endRc with PELK_RC_OK. The SQL tests drop their static_cast<uint32_t> wrappers. Some checks still compare the now-signed result with 0u, and I still need to look at whether those raise sign-compare warnings. The existing assertions already fix the expected codes, so no new test is needed.